Every log entry flushes the file after each small piece it writes, and action logging does its work on every action even when all log switches are off. This slows input handling. Entries should look exactly as they do now, and an entry that is switched off should still create or empty the log file.

Today `Log` writes its head, meaning the line feed and the zero-padded time line built with `setfill`/`setw`, and then each streamed piece straight to the `ofstream`. Through `put`, it calls `flush()` after every one. An entry of several pieces therefore costs several flushes. I will build the whole entry in a `std::string` member instead and write it with one `write` in the destructor, only when the entry is enabled. The time fields get their zeros through `to_chars` with the padding done by hand. I still set `stream->fill('0')`, so the stream is left with the fill character it would have had if the time line were written there. The `put` template goes away, and each `operator<<` appends for itself. Integers, bools as "1"/"0" and doubles must come out byte for byte as the stream would have written them. Doubles need the most care.

The second cost is in `logAction`, which does its work even when nothing will be written. I will add a query that callers can check first. It returns true when logging is on, or when `logPath` is not yet in `logStreams`. In that second case the constructor probably still opens the file and creates or empties it, so skipping the entry would change what ends up on disk. The `logAction` callers still need a look so they can use it. Tests should compare entry text against the old format, including the padded timestamp. They should also confirm that the first suppressed entry still creates the file and that later suppressed entries leave it untouched.